When the statistics for a file's first block are gathered in parallel, each helper thread holds its own chunk buffer. For files whose rows are wider than the 256 KiB line buffer, a chunk is one whole row, so up to eight such buffers can briefly use hundreds of MiB. Helper memory should stay within a modest fixed budget, and wide-row files should still be processed correctly.

Today statFirstBlock picks its thread count as the smallest of kGatherThreads, the hardware concurrency, and chunks / 4 capped at kGatherThreads. It falls back to inOrder() when there are fewer than kGatherFromChunks chunks, fewer than two threads, or __DConvStatGathers(fn) is false. Nothing in that choice looks at chunk * eb, the byte size of one chunk. Where a chunk is a whole wide row, each helper's buffer is that large, and the total grows with the thread count. I want a fixed cap on the helpers' combined buffers, 8 MiB, and a count of how many buffers of size chunk * eb fit within it. That count is capped at kGatherThreads - 1 and goes into the same min as buffers + 1, which reads as one thread working without a helper buffer plus one thread per affordable buffer; I should check that this matches how the helper threads actually allocate. I prefer this to a separate size check because the existing min already handles every limit on threads.

Edge case: when one chunk exceeds 8 MiB, buffers is 0, threads becomes 1, and the existing threads < 2 test sends the work to inOrder(), which is the intended fallback. chunk * eb is non-zero whenever chunks is non-zero, so the division is safe. A test should take a file with rows well above 8 MiB and confirm the statistics match the in-order result. It should also check a mid-width case where the thread count is limited by the buffer budget.